Several test files each define their own private helper for catching the failure a body of code raises. Some return just the number, others the whole ErrorState, and they are written slightly differently each time. Tests should share one helper so that every suite catches failures the same way and new tests don't paste yet another copy.

In the registry test, a local `failureOf` runs the body through `runGuarded` and keeps `state.Number`, returning 0 if nothing is raised. The variant tests carry the same number-returning copy. The sales XML fixture and the error-handling tests have variants that return the whole `ErrorState`. Each of these duplicates the same `runGuarded` wrapping. I'll move both forms into a shared support header under the test namespace. `test::failureOf` returns the full `ErrorState`, and `test::failureNumberOf` returns only the number. Keeping the two names distinct means call sites that compare against an error number don't need `.Number` appended, and the return type is obvious at each call.

In this file, both `CreationFailures` checks switch to `test::failureNumberOf`. The empty factory must still yield `errnum::CannotCreateObject`, and the failing factory must still yield 70. The behaviour has to match the old helper exactly: a default-constructed `ErrorState` when nothing is raised, so Number stays 0, as the variant cases expecting 0 rely on. The other suites drop their copies and call the shared header. The fixture's static member goes too, and the `<functional>` includes in these files probably become unnecessary, so they need a look. Existing assertions are the test.